The GUI ignores workbook paths passed on the command line, so opening a file from the shell or a file manager does nothing. An installed copy also misses its data, because it only looks in the executable's folder and the data is installed elsewhere. Both should work.

Right now main sets services.programFolder straight from QApplication::applicationDirPath(). That is correct when the data sits beside the binary, as in a build tree. After install, the binary lives in a bin folder and the data in a separate folder, so the program looks in the wrong place. I will resolve the folder through one shared helper, ProgramDataFolder. It keeps the executable folder when a Macro folder exists there, tries the install-relative data path next, and otherwise falls back to the executable folder. The console context needs the same call so both front ends agree.

For files, QApplication has already taken its own options out of argv, so argv[1..argc) are workbook paths. I pass them to AddCommandLineFiles after Form_Load, so settings are loaded, and before show. Tests should cover empty argv and both folder layouts.